Every start-up loads comctl32 and creates the status bar, even though the bar is off by default. The header comment puts this at about a tenth of start-up and 3 MB. Only pay for the bar when the user shows it. If comctl32 cannot be had, the toggle should warn the user by naming the missing DLL, not fail silently.

At present CreateStatusBar calls InitCommonControls, which is imported directly, so comctl32 is loaded before the first window. It then creates the status window whether or not the bar is visible. The dialog and shell DLLs are already loaded on first use through LoadOnce and Find, with MissingLibraryText naming whichever failed last. I'll give comctl32 the same treatment. The new loader, beside ShellLibrary, looks up InitCommonControls, calls it once, and records both the attempt and the success. Unlike the other loaders it has no table of calls to hand back, so it returns 1 or 0. On failure it sets missingLibrary to "comctl32.dll", and ResetSystemCalls clears both of its flags.

The status bar then makes its window on first show, and that path has to hold up while no window exists yet. SetPartText and ShowCaretPosition must return early when there is no window. The path and the EUC/LF modes are kept in the bar's state so a window made later shows them. Tests should pin down that no window exists at start and that an EUC mode set before the first toggle appears in the new bar.